The analysis report can show a true-peak value lower than the sample peak for the same channel. This happens with an isolated click, where the true peak reads about a quarter dB low. That is physically impossible and confuses users. True peak should never read below the sample peak, per channel or combined.

Right now finishAnalysis fills values[0] from truePeakLevel of the detector's per-channel maximum, and values[1] from drMeter.getMaxPeak_dB. The two are independent. The oversampling interpolation filters reach a lone impulse only through their centre tap, so a single-sample click can come out up to 0.25 dB under its own sample value. The reconstructed continuous signal passes through every sample, so the true peak can never really be below the sample peak. The simplest correct fix is to compute the sample peak first and clamp the true peak to at least that value. Changing the filter taps would be heavier and would still not guarantee it.

The stereo combined true peak is currently recomputed from the raw detector maxima. That path would skip the clamp, so I'll take the max of left[0] and right[0] instead, matching how combined[1] and [2] are built. PLR probably derives from combined true peak minus integrated loudness, so it picks this up too. A test should write isolated clicks on two channels at different positions and levels. It should check that each channel's true peak equals its sample peak, that the combined true peak reads the louder click, and that PLR is consistent with it.